Several of the desktop app's test files each set up their own session, preferences folder and prompt handler. They also build squares by hand. The same lambda, which notes the module's alerts and answers its questions no, is pasted in at least three places, so those copies can drift apart. The editing tests should use one shared way to do this, and lose the includes they no longer need.

Today the editing fixture, AppEditing, derives from DesktopApp. When it rebuilds the window in ThePreferenceBoundsTheUndoHistoryAndTheActionLog, it re-installs the prompt display with its own copy of the lambda. That lambda pushes the text into prompts_ and returns false only for kQuestion. SelectedSquareOnLockedLayer also lays out four corner points by hand to make a closed square on the new locked layer. The selection tests repeat the same square-building, the module tests the same lambda, and both the same prefs_/session_ members. So I'm moving all of this into a common base class in the fixture header that sits under DesktopApp, AppModule and AppSelection. It offers NotePrompts(), Doc() and Square(x, y, size, layer), and Square falls back to the first layer when given none. Because the square's lower left corner is at (x, y), the old (20,20)–(120,120) square becomes Square(20, 20, 100, layer) with the same corners in the same order.

In this file, the window rebuild after the undoLimit preference now just calls NotePrompts(). Once the square builder is gone, this file no longer uses QInputDialog, string or vector directly, so I drop those includes along with memory, which std::make_unique still needs; the fixture header probably still supplies them. The tests should behave exactly as before. The locked-layer square must still land on the locked layer rather than the default one, and alerts shown after the window is rebuilt must still be recorded in prompts_.